The source does not follow one formatting style. Some namespaces open their brace on the same line and others on the next. Short functions are written on a single line in some places and across several in others. Some long expressions run past the column limit. One comment has two spaces before the "//". These differences add noise to every review and leave contributors guessing which style to use. Please bring the outline-stamping code and its neighbouring files to one consistent layout. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the same line. Two lines also run long. One is the loop in StampOutline that fills the tint table with qPremultiply(qRgba(...)) for each coverage from 0 to 255. The other folds each row of the across buffer into rim with std::max. The five-element std::max call in WidenedCoverage is already split, but at an awkward point inside the initializer list. None of this is a defect. The aim is to make the file match the formatting the other files are moving to at the same time: namespace braces on their own line, function bodies never on one line, and wrapping at the column limit.

I am doing this by hand-shaping it to what the formatter would produce, not by renaming or refactoring. Pulling out a helper for the repeated static_cast<std::size_t> indexing would shorten those lines too, but that changes code and does not belong in a pure layout change. So I break after the assignment operator and indent the continuation. For the WidenedCoverage call, I move the whole brace list onto one continuation line so the five coverage terms stay readable together.

The edge cases are only about meaning. The std::max initializer list must keep all five elements in the same order. Each index must stay as it is. The operands of the assignment must not move. Since nothing semantic changes, there is nothing new to test. The existing tests of the outline and the drawing surface should still pass unchanged. I should check that the build output is identical and that the formatter reports no further changes on these files.